When the uninstaller checks whether the app being removed is still running, it misses copies run by another user. The system hides their executable path, so the app looks idle and gets deleted while it runs. In that case the uninstaller should ask first instead of deleting. A same-named program known to run from elsewhere should not count.

Today UninstallDelete::isAppRunning resolves the bundle with realpath and asks GetProcessInfoWithBundlePath whether any process's executable lies inside the bundle. For processes of other users the executable path is probably unreadable, so those processes are never matched and the check reports nothing running. I want a separate query on ProcessManager that walks ProcessTable::allPids and skips our own pid and pids below 1. When ProcessTable::executablePath succeeds, only a prefix match on the trimmed bundle plus "/" counts, and any other path is skipped. When that path cannot be read, it falls back to bsdInfo and compares the command name against the queued executables' names, each cut to kCommandNameWidth. A match there makes the caller ask before deleting. This errs toward asking. Widening GetProcessInfoWithBundlePath itself would change what its other callers get back.

Edge cases are an empty or relative bundle path, which should return false, trailing slashes, and empty names, which should be dropped. A sibling folder that shares the bundle's prefix must not match. Tests should pin a process with a readable path outside the bundle but a matching name, which must not count. They should also pin an unreadable process with a truncated matching name, which must count. The header comment also needs updating to describe the new query.